Today the instances' data files always go into the client home's own oradata folder unless OCISIM_ORADATA is set. That works for a build tree, but for an installed client the home usually belongs to root or another account. Ordinary users then cannot create or open an instance at all and get a bare "not available" error. Each user should get instances of their own in their own data folder, while a build keeps using its demo instance in the home.

At present oradataDir() returns OCISIM_ORADATA through envOr, or else clientHome() + "/oradata" without any check. When the home is an installed, shared location, prepareDataFolder then fails on mkdir or on the ownership check. I plan to keep the environment override first, taking it only when it is non-empty. Next I use the home's oradata only when it already exists as a directory owned by the effective uid that the user may write into and enter, checked with faccessat and AT_EACCESS so the effective ids are what count. Otherwise I fall back to the XDG data folder, XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and put instances under quenlow/oradata there. I do not create the home's oradata when it is missing, because an installed client should never gain a shared folder that some user happens to own. When HOME is unset or relative, I read pw_dir through getpwuid_r with a fixed 16384-byte buffer. I accept it only if it is absolute.

If no home can be found, the function returns an empty string. prepareDataFolder has to treat that as an error and give a readable message, and its other failures should carry strerror text instead of a bare kOraNotAvailable. The header comment needs updating. Tests should cover the override, an owned writable home folder, a home folder owned by someone else, a relative XDG_DATA_HOME, and an unset HOME.